The end-to-end upgrade test covers a network upgrade that ends with a refused frame, but not the case where the restarted processor then stays silent for a couple of handshakes. The test should check that those silent attempts fail without adding a box, and that the program still connects on a later attempt.

Right now the cancelled/failed upgrade test checks that the outage's box exists and records `nBoxesAtClose`. It then clears the simulator faults with `m_sim.SetFaults({})`, so reconnection succeeds on the first try. For the `End::RefusedData` row over the network, I want to first make the processor silent. I do that with a `CSimFaults` whose `m_nSilentEvery` is 1. Then I wait, up to 60000 ms, until at least two handshake reads, `Read(9, 0xCC)`, appear in `Received(false)` after the count taken at that moment. Only after that do I clear the faults and let the existing path check that the reconnect adds no box. Counting frames written from a snapshot index keeps earlier handshakes out of the count.

I leave USB out. A silent USB device is reconnected on re-plug rather than by retrying, so the scenario doesn't apply there, and the comment says so. The assertion that matters is the box count staying at `nBoxesAtClose` after the silent attempts and the eventual connect. The existing checks probably enforce that already. That still needs a look, along with whether the simulator honours `m_nSilentEvery` as I expect.